The Properties panel is bolted onto the gallery after the form is built. It reaches into the notebook and hand-places its own page button at a fixed offset on the side panel. Every program has to remember to call it after creating the gallery. It should instead be a gallery page like the others, with its button and the dialog buttons laid out automatically.

Today AddPropertyPanel looks up "Notebook" and "SidePanel" by name and appends a page. It then creates a PageProperties speed button at 8 + 3*28, which assumes exactly three existing pages, and wires its OnClick to the last page index. Callers must invoke it after CreateGalleryForm, so the demo form and the test each repeat that step. The gallery already accepts program pages through AddGalleryPage, as the Suite page does, and it builds their page buttons itself. So the panel should just be a builder with the signature that registration expects: BuildPropertyPage(TForm*, TWinControl* page). It only fills the page it is handed and keeps its Button1 check. AddGrid and AddCaptionEditor change to take a TWinControl* parent.

The gallery probably creates the button itself, likely under the name "Page" plus the page name. One catch is that the gallery places its dialog buttons from a fixed top of 108. That value needs to become 24 + pages.size() * 28 so that added page buttons don't overlap them. The demo's main registers the page, and OpenGallery no longer calls the panel. The test registers the page before it creates the gallery. A dialogs test should assert that the PageExtra button's bottom lies above MessageButton's top.